Several sources, this shifter-command test among them, don't match the project's formatting style. Some lines run past the column limit, include blocks are out of the expected order, and the columns in table-style initializers drift. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, and that noise buries the real edits in later reviews. I want these files brought exactly to what the formatter produces, so that a format check passes cleanly. Nothing about behaviour or test coverage should change.

These files were written to a looser layout than the one the formatter enforces. In the shifter test, the Bits header comes before ShifterCommands.h, even though ShifterCommands.h is the header this test is about. Several expected-byte vectors sit on one long line. The case tables for the reply kinds and the grid mapping have uneven column spacing. The neighbouring frame-shifter test and the adapter sources have the same kinds of problems. There are overlong calls, a one-line Buttons helper that is too wide, an include block with cstdint ahead of algorithm, and misaligned trailing comments in a case table.

The cause is plain drift from the configured style, not a bug. The formatter wraps at a narrower width than some of these lines use. It puts a test's main header first, then sorts the remaining includes. It aligns braced initializer lists into columns. So the fix is to run the formatter over the affected files and accept what it outputs, rather than tidy by hand. If I tidied by hand I would keep approximating the style and the check would keep failing on details. I also considered loosening the configuration to fit the existing code. I reject that because the other files already follow the configured width, and changing the rule would just move the inconsistency somewhere else.

The edge cases are all about keeping meaning intact. The byte tables are where a reflow could quietly go wrong, so I check every value in order. That covers the twelve-byte action report with c.Code in the fourth slot and 0x06 in the seventh, the twelve-byte configuration payload, the position bytes, and the pixel/unit pairs ending with {-5, 0} and {300, 4095}. Only the line breaks and padding should change, never the sequence.

In the adapter source, the formatter splits PinListGeneral's string literal in the middle of "GPIO:OUT_PULLUP". Adjacent literals concatenate, so the resulting QString is identical. That is harmless, even if it reads a little oddly. The reordered includes should also be safe. Each header ought to be self-contained, and putting the main header first is exactly the kind of order that would expose one that isn't. If a build breaks after the reorder, the fix belongs in that header, not in a reverted order.

Other files probably carry the same drift, and I'll run the formatter across the tree rather than stop at these. I'll look at the result file by file to confirm nothing but whitespace, wrapping and include order moved. I also want to check that the trailing comments in the finish-enabled case table still sit beside the right rows after realignment, since those comments explain individual cases.

No new tests are needed, because the observable behaviour is meant to stay exactly the same. The existing suites are the guard. The shifter bit, command, reply-kind and grid-mapping tests and the frame-shifter page tests should build and pass unchanged. A second formatter run over the same files should report no differences, which is what keeps later changes free of this churn.